Stopping a stream leaves the transfer thread behind whenever it has not finished within the short stop wait, even when the driver did cancel its pending request. A thread that is merely slow to wind down after a successful cancel should still be joined, while a driver that cannot cancel must keep Kalvex_Close quick.

Today EndTransferThread sets one deadline, waitMs from the start, and uses it for every path. On each pass it calls links.Cancel(). If the cancel worked, it waits kCancelRepeatMs before cancelling again; if not, it waits waitMs and gives up. Either way it gives up once the deadline passes. With the stop wait being kStopWaitMs, a thread whose request was cancelled still has only that long to finish before it is detached. It then keeps its job, its buffers and a hold on the module for good. That is wasteful when the thread was about to end anyway.

I'll keep the start time and pick the limit on each pass. After a successful cancel it is a new, longer kCancelledWaitMs; otherwise it stays waitMs. So the path where the driver cannot cancel behaves as before. Because a failed cancel gives up after its wait whatever the limit, a cancel that fails on a later pass still ends the wait after waitMs. The header comment needs updating to name both limits. A test should pin down two cases. A cancelled request that finishes later than kStopWaitMs but within kCancelledWaitMs should end in a join. A driver that refuses to cancel should still be abandoned promptly. Link::Cancel probably helps drive the cancel path in such a test.